The command-line converter mishandles files and folders whose names contain non-ASCII characters, probably on Windows above all. The input, the log file and title folders named on the command line can come out as wrong or missing paths. Arguments and every path the tool opens or checks should be treated as UTF-8 end to end, so international file names work on every platform.

Today main builds its argument vector straight from argv, skipping the program name. Paths are then passed as plain std::string to std::ofstream in WriteLogFile and to std::filesystem::status in TitleFolderProblem. On Windows the narrow argv probably arrives in the active code page rather than UTF-8, and a std::string turned into a path is read in that same code page. So any character outside it is lost or garbled before the file is even touched. I want one place that yields UTF-8 arguments (ProgramArguments) and one conversion from UTF-8 text to a filesystem path (PathFromUtf8). Every call that hands a string to the filesystem goes through that conversion. Error messages keep printing the original UTF-8 string. I won't patch each call site ad hoc with u8path or wide strings.

main also calls RestartWithHugePageHeap(argv), which takes the raw argv directly. That clashes with taking arguments from a single UTF-8 source, so I am dropping that call and its include here. Whether the huge-page heap still matters elsewhere needs a look. The same treatment has to reach the other tools' mains and the conversion job's title-folder and input-equivalence checks. A test should pass a non-ASCII input path, title folder and log path. It should confirm the folder checks report correctly and that the log file lands under the exact name given.